Record images should be built only from values that are already stored and owned, never read directly out of a stepped statement's result columns. The statement-reading entry point and its header declaration should go, so that no caller can rely on it.

Today `WriteImageFromStatement` takes the value from `sqlite3_column_value` for the given result column. It writes the NULL marker through `WriteNullImage` when the type is `SQLITE_NULL`, and otherwise hands the value to `WriteImageFromStoredValue`. Its comment relies on the engine lock to keep other threads off the statement while the value is read. That makes correctness depend on the lock being held, and on the statement not being stepped or reset, for as long as the image is being written. `WriteImageFromStoredValue` already covers the non-NULL case and falls back to the NULL marker when the value cannot be read as the column's type. So apart from its NULL check, the statement-based wrapper adds only the direct coupling to the live statement.

I am removing the function and its declaration rather than adding more locking comments around it. Every remaining caller probably needs a look, so that each one takes its own copy of the column value first and then branches on NULL itself before calling `WriteImageFromStoredValue`. A test should cover three things: a NULL column, a value that cannot be read as the column's type, and an ordinary value. Each case should produce the same image bytes that the old path produced.